Several source files around the shortcut badge, shortcut recorder and keyboard-label tests don't follow the project's formatting conventions. Constructor initializer lists sit on one line, and some calls run past the column limit. Bring them in line with the configured formatter so formatting checks and future diffs stay clean, without changing behaviour.

Today the ShortcutBadge constructor packs its member initializers onto one line, as in `: QWidget(parent), shortcut_(shortcut)`. The `connect` to `KeyboardLayoutObserver::revisionChanged` is also a single line that runs just past the column limit the other files keep to. Elsewhere the style puts each initializer on its own line with a leading comma and wraps long argument lists, so this file reads differently from its neighbours. A formatter pass would keep flagging it. I'll put the initializers on separate leading-comma lines and wrap the `connect` after `this`, leaving `&ShortcutBadge::relabel` on the continuation line.

This is whitespace only. The font, size policy, the null check on `keyboardLayout` and the trailing `relabel()` call all stay exactly as they are. The same reflow also needs applying to the recorder, the layout-details header and the test tables, so the whole set is formatted consistently in one step rather than by hand edits. No new tests are needed. The existing badge and recorder tests should pass unchanged, which confirms nothing but layout moved.